A WinHTTP POST can run well past the time limit its caller gives it. The code relies on closing the request to cut off a call that is still waiting, but under Wine the blocked call keeps going until the peer stops sending, so the caller hangs with it. Whatever the network does, the POST must return to its caller by the limit, giving no result if the exchange has not finished. A slow or stalled server must not be able to hold the caller hostage.

Today WinHttpPost works out a deadline, opens the request with OpenPost, sends the body and reads the response with ReadBody, all on the calling thread. A RequestCutOff timer is there to close the request handle when the limit passes, on the assumption that closing the handle makes any blocked WinHTTP call return. Under Wine that assumption fails: a call waiting on the request can run on until the peer stops. Because everything runs on the caller's thread, the caller is stuck for that whole time and the limit means nothing.

I can't make the blocked call return, so I will move it off the caller's thread. The current body becomes a Post helper inside the anonymous namespace, unchanged and still bounded by the timer. WinHttpPost then starts a detached thread that runs Post and writes the result into a shared_ptr-held PendingPost (mutex, condition variable, finished flag, optional response). The caller waits on the condition variable until the same deadline. If the wait times out, it returns nullopt and the thread is abandoned. The shared ownership keeps the state alive until the late thread writes its result, and the captures are copies of url and body, so nothing refers to the caller's stack. Joining would bring the hang back, and a thread pool would be more machinery than this needs. If creating the thread throws system_error, I fall back to calling Post directly, which is no worse than today.

A test should check that a server which accepts the connection but never replies makes the call return nullopt at about the limit. It should also check that a fast reply still comes back intact and that a large body is still capped by maxBytes. Abandoned threads can pile up against a server that keeps stalling, which is worth watching.